When a project file is damaged, for example cut short on a disk, opening it drops every remote, even the ones stored whole before the damage. The user cannot see how much was lost. The file should open with the whole remotes read up to the damage. `zvctl dump` and the other commands should say plainly that the file is damaged and how many remotes were read out of how many the file names.

Today LoadProject loads the configuration and status, then calls RemoteRecordsWhole. It returns false when the count is negative, when the count is over PltList::MaxRemotes, when fewer records are present than the count, or when any counted record is shorter than TpilotClass::RecordSize. On false, it sets remotesDamaged and loads no remotes at all. So one short record or an overstated count throws away everything. I want to keep the all-or-nothing check's idea of "damaged" but load the leading whole records. That means counting whole records from FirstRemote up to the smallest of the count, the records present and the list limit. When the count is missing or unreadable, the limit is just the smaller of the records present and the list limit. The file is damaged when that number differs from the count. I also return the count itself, with -1 when there is none, so callers can report "read of counted". An unknown count prints as "?" and appears as null in JSON.

The dump test should pin down several things. A file whose count record says five while two remotes exist gives two remotes in JSON, with remotesDamaged true and remotesCounted 5. The text output reads "remotes: 2 of 5 (the file is damaged)". Stderr carries the "is damaged: 2 of 5 remotes read" warning and the exit code stays 0. A freshly written project has no remotesDamaged key and plain "remotes: 2".